Drawing foreground object tiles is wasteful today. Each tile, whether placed while the screen is built or when a thrown object lands, is first cleared into a scratch surface, has its strip slice copied in, and is then blitted with the key colour. I want object tiles drawn straight from the loaded strip, with the same look and no per-draw staging.

Right now SetScreen and the script's throw handling both stage each object tile in ClippedObject before drawing it. They clear or resize it to kKeyColor, copy a kTile × kTile slice of PclipObjects into it, and then call TransparentBlt, which scans every pixel against the key. The strip does not change between loads. So the transparency scan can be done once when the strip arrives, and each tile can be stored as keyed runs. Drawing a tile then means copying the opaque runs into the target at a given position and index. I am keeping this next to the surfaces in GameSurfaces as ObjectRuns, with a PrepareObjects helper.

The risk is that the runs go stale. So Form_Load has to call PrepareObjects after the fallback strip may have been loaded, and ReleaseLarge has to reset the runs together with PclipObjects. Any other place that reloads the strip probably needs the same call, and I still need to check for those. Tests should compare the new draw against the old TransparentBlt result for several tiles, including fully transparent ones. They should also cover drawing at negative or clipped offsets, since the throw case draws at p.cx * kTile - 45.